kestdemo writes its container in a roundabout way. It saves every rendered item to its own file in a temporary folder, writes a manifest, and then runs the packing tool on that folder. This costs disk traffic and relies on POSIX-only calls. Its error messages point at scratch files the user never sees. Two rendered items with the same id and type are only caught late and reported against a throwaway manifest. A failed run can also leave a partial container at the output path, which the build then treats as fresh. The demo should write the container directly, name any duplicate items in its own terms, and never leave a partial file behind.

Today `RenderItems` stable-sorts the items by id and returns. `WriteContainer` then makes a scratch folder with `mkdtemp`, writes each item as `N.item`, and writes a manifest line for each one. It calls `msftool::Run` with `pack` and that manifest, then deletes the folder. A failure of the tool is taken from its stderr with the trailing newlines trimmed, or reported as "cannot write the items to" the scratch folder when stderr is empty. The packing logic itself (id order, duplicate id and type, item count limits) lives in the tool. Tests meanwhile keep their own byte-level container builder. So the format is encoded in more than one place, and the demo reaches its copy through files and a command line. The manifest also writes the name unquoted, so it probably depends on names holding no spaces.

I want one in-memory container writer that the packing tool, the test builder and the demo all use. It needs an item type that the demo's `Item` and the tests' `Item` can simply alias, a stable sort by id that reports a duplicate id and type pair, and a write into a byte vector that returns a result code. With that, `RenderItems` can report a duplicate as "item ID of type "TYPE" is rendered twice" using the index the sort gives back. `WriteContainer` no longer needs scratch files or the tool. Keeping the call to the tool would be less code to change, but it would keep both the temporary folder and the error text that points into it.

For the output file, I write the bytes to `path + ".kestdemo-tmp"` and then rename it over `path`, but only if the stream is still good after closing. If the write or the rename fails, I remove the temporary file and report "cannot write" with the path. That needs a `std::error_code` for the rename and the remove, and I have to check that one is declared in the function. The checks the tool used to make, such as an empty item list or too many items, now come from the writer's result. Any result other than `kOk` becomes "the rendered items do not fit in a container". The pack command itself has to move onto the writer, carrying each manifest line number so its messages still point there.

A test should check that the demo's bytes come out the same from run to run. It should check that a duplicate id and type fails with the new message, and that a failed write leaves neither a file at `path` nor the temporary file. The tests' builder should still produce valid containers through the shared writer.